Some test tables pad their trailing comments into aligned columns by hand, and other test code is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated diffs pick up noise. The wanted result is test sources that already match the formatter's output, with no change to what any test checks.

In the LikeMatch PatternTable rows, several trailing comments are padded with extra spaces so they line up in a column, for example after the reversed-range row and the unbalanced-bracket row. The formatter does not keep that padding and puts a single space before each trailing comment. The same happens in the CommandLine key-sequence cases. That file also has a one-line `selected()` body and a nested ternary in the key helper that the formatter lays out in a different way. Together these make every formatter run produce a diff.

I am keeping the alignment change small rather than adding off-switches around the tables. I only collapse whitespace before the comments and leave every pattern, input, expected bool and comment text as it is. The tests change no behaviour, so the only thing to check is that the formatter leaves these files untouched and that the same tests still pass.